A pause requested while a download is still fetching its file information is silently ignored, so the download starts moving data anyway. A pause in that phase should stick: the transfers should start held and move nothing until the user resumes.

Right now `pause()` and `resume()` in `EntryHandler` both return early when `has_slice_set_` is false. That means a pause issued during the file-information step never changes `download_state_` or `user_paused_`. Once the slices exist, `transferLoop()` calls `curl_multi_perform` straight away and data flows. The guard is the cause. Another option would be a separate "pending pause" flag applied once slices appear, but `user_paused_` together with `download_state_` already records exactly this. So I drop the `has_slice_set_` checks and let both calls act on the state alone. They still do nothing unless the state is running or paused respectively, which probably covers the file-information phase, but I should confirm the state is already running then.

In `transferLoop()`, the first `curl_multi_perform` must be skipped when `user_paused_` is set. Otherwise that first call moves data before any hold takes effect. I still need to check that the rest of the loop holds newly created handles while paused and starts them on resume. The `Ranger` comment also needs to describe this behaviour. A test should pause during file information and assert that no bytes arrive until resume, after which the download completes. A second case should pause and resume before the slices exist and expect an ordinary run.